The cut-detection benchmark only feeds plain receipt text: a reset, an alignment command, a shop line, item lines and a GS V 0 cut. Cut detection now follows command lengths, so it should step over a printer command's data rather than search it for cut bytes. The benchmark never measures that path. I want a variant in which each receipt begins with a full-width raster logo whose data holds every byte value, including the cut commands' bytes. That way, the cost of stepping over image data shows up next to the text-only numbers, and any regression in it gets caught.

Today `ReceiptStream` builds 4 MB of receipts of about 1 KB each. Each receipt starts with ESC @ and ESC a 1, carries "SHOP n" and filler item lines, and ends in GS V followed by a 0x00. `BM_AppendInputWithCutDetection` feeds this stream in chunks of 4096, 65536 and 1 << 20 bytes and reports allocations per frame. None of those bytes is command data, so the benchmark only times the case where the assembler's command walk meets text. The assembler now asks `scanner_.NextFrameEnd` for each frame end, and a raster image is exactly where the walk has to skip a long run of data without reading it as commands.

I'll add a GS v 0 logo with m = 0, xL = 72 and yL = 64, which is 576 dots by 64 rows, followed by 72 × 64 data bytes of `i * 7`. Seven is odd, so the sequence runs through all 256 byte values. The data therefore contains ESC, GS, 'i' and 'V', but each byte is followed by one seven higher, so ESC is never followed by 'i' nor GS by 'V', and a naive search would report no false cuts in it. I'll make the logo an optional flag on `ReceiptStream` and pass it as a second benchmark argument, rather than write a separate benchmark. That keeps the warm-up, the counting sink and the counters shared, so the with-logo and text-only rows compare directly.

Edge cases follow from the sizes. The logo alone is over 4 KB, so with 4096-byte chunks the image header and data get split across chunks, which exercises the scanner's state carried between `Append` calls. The padding loop stops at 1000 bytes, so a logo receipt gets no item lines and is mostly image. I'll run the logo only at 4096 and 65536. A benchmark asserts nothing, so whether the frames come out right stays with the assembler's unit tests.